Several dialogs each carry their own private copy of the same small helper that names a control, tags it with a control id and sets its geometry. The copies have already drifted: some skip the id for controls given -1, while others always record it. That makes it unclear what a -1 id means, and new dialogs will copy whichever version is nearest. There should be one shared helper for this, used by every dialog, with a single consistent rule for controls that have no id. Each dialog's object names, ids and geometry must stay exactly as they are.

In the new-passphrase dialog, an anonymous-namespace template called Place sets the object name, calls ControlIds::Set only when the id is at least 0, sets the geometry and returns the control so it can be used in the constructor's initializer list. The dialog uses it for the two passphrase edits, through PassphraseEdit, for the OK and Cancel buttons, and for three labels that pass -1. The open-database dialog has an identical guarded copy. The question, conflict and category-preferences dialogs have copies that call ControlIds::Set unconditionally. So five files have the same function with two different behaviors.

I want to move this into the ControlIds namespace as one template that returns the control's own type, and have every dialog call ControlIds::Place. Giving each file a shared base-class method or a factory object would be heavier and would not suit the initializer-list style these constructors use. ControlIds is already included wherever the copies call Set, so it is the obvious home. In this file the template goes away, and PassphraseEdit, the button initializers and the label calls all switch to the qualified name with the same arguments.

The important edge case is the -1 id. This dialog and the open-database dialog rely on the guard, so the shared helper has to keep skipping Set for negative ids. Otherwise each label would be tagged -1, and anything that looks controls up by id might find the wrong widget. The unguarded copies probably only ever received real ids, so adding the guard there should change nothing, but I still need to check that none of them passes a negative id on purpose. Templates must be defined in the header, so the shared definition goes there.

Tests for this dialog should check that the passphrase and confirm edits and the OK and Cancel buttons still carry their ids and rectangles, and that the labels keep their object names and geometry with no id recorded. Similar checks on one of the dialogs that used the unguarded copy would confirm that its ids still resolve.